Steel and gold each bring their own curve file, left-to-right curve axis and fill colour. Those facts are written out separately in several places: the window's material loading, the command-line style overrides and the material thumbnails, each with its own magic numbers. The copies can drift apart. Materials should be described once, so that the window, the command line and the thumbnails always agree.

Today `loadMaterialCurve` in FrmMain keeps its own anonymous constants: steel is 6, gold is 7, and leftToRight is 1. When the material is one of those two, it sets the curve axis to left-to-right, picks gold.txt or steel.txt, and fills with either (204,177,24) or (128,128,128). The headless `chooseMaterial` repeats exactly this, and `materialThumbnail` hardcodes the same two colours against 6 and 7. Nothing ties these copies together, so a new material or a colour tweak would have to be made three times.

I want a single table in state/material_table.h with one row per material. A row carries an optional own look made of an axis, a fill colour and a curve file. Each caller then asks `materialRow(material).ownLook` and takes its values from there, with `velloro::toInt(look->axis)` supplying the stored axis. I prefer this to just sharing the constants, because the colour-to-file pairing then lives in the row itself. Materials without an own look still fall through to the stored-curve branch. A test should check that steel and gold still give the same axis, colours and file names as before, and that every other material has no own look.